The OCA carta documento layout test expects the frxRPTCDOCA template to hold only 36 objects, and it checks rows only up to the "CARTA DOCUMENTO OCA" title. The template is being completed to 60 objects. The header titles also need their positions corrected: "ACUSE DE RECIBO" moves slightly, and the main title gets a narrower box. The test should expect the full object count, the corrected header geometry, and the new purple section labels (the rotated "REMITENTE", "DESTINATARIO", "CÓDIGO POSTAL"). That way regressions in the completed OCA form are caught.

The data-driven test for document kinds currently has an "oca" row for DocumentKind::CartaDocumentoOCA whose expected object count is 36. The detailed checks for that kind end at index 35, with Memo1 ("ACUSE DE RECIBO") and Memo23 ("CARTA DOCUMENTO OCA"). The OCA template now has more objects, so the count assertion would fail. The header memos also now sit at slightly different coordinates: Memo1's top is 2.00 rather than 2.21, and Memo23 becomes 46.00 6.00 70.00 5.00 instead of 42.00 6.00 78.00 5.00.

I'll set the expected count to 60 and update those two geometries. I don't plan to assert every new object one by one. Instead I'll spot-check a few labels that show the new sections exist and keep their style and order. Memo7 at index 36 is the rotated-90 "REMITENTE" in Arial Narrow 11 bold. Memo14 at 43 is "DESTINATARIO" in Arial Narrow 9. Memo29 at 57 is "CÓDIGO POSTAL" at the bottom. All three use no fill and purple text, following the memoRow convention already used for the existing OCA rows.

Checking indices, and not only names, catches z-order changes. The accented "Ó" tests that non-ASCII text comes through the template load intact. The other rows ("andreani" stays at 58) are left alone. The template file itself probably needs a look to confirm that the indices and coordinates match exactly.